The mail run still takes its own per-run fill snapshot of the design. The card export and the other batch code now work from one read-only plan of the design, so mailing cards is the one batch road that reads the design its own way. Mailing should take the same shared, read-only plan as exporting. Then both count cards, resolve bound series and columns, and report unreadable sources identically. Everything mailing does today must stay the same: refusals, every-recipient and one-per-recipient spreads, pauses, per-row failures and progress counting.

Today each MailRun test builds its request with a helper, snapshotOf. It wraps BatchFillSnapshot::take(d) in a non-const std::shared_ptr and stores it in the request's snapshot field. Before most repeated runs of MailRun, a test first assigns a freshly taken snapshot. The non-const pointer suggests the run may treat the snapshot as its own working state. Elsewhere the batch code has moved on: the benchmark's cardDesign now returns a shared pointer to a const RunPlan from RunPlan::make(d), and CardExport::run accepts that plan. The counting tests ask the plan for usesSeries(), cardCount() and valueOf(back, index, row) instead of reading the snapshot's public fields.

So mailing is the last caller still holding the old snapshot, and the request type is why. I am replacing the request's snapshot member with a plan member that holds a std::shared_ptr<const RunPlan>. In these tests the helper becomes planOf, which returns RunPlan::make(d). The helper keeps the same call shape, so each call changes by one line and its meaning stays the same. I considered keeping a snapshot inside MailRun and building a plan from it internally. That would leave two descriptions of the design alive and split the counting logic. Taking the plan directly matches what CardExport already does.

RunPlan::make is called here with the design only, so its choices must have a default. The request still carries useSeries and useExcel, and the plan's constructor masks the offered counts by choices.useSeries and choices.useExcel. MailRun therefore probably has to apply the request's ticks itself, by building a plan with those choices from the shared sources or something like it. That needs a look in MailRun's implementation. The "unticked source is not used" case depends on it, and it must still give one message per recipient.

I am keeping the reassignment before those repeated runs even though the plan is const and could likely be reused. This keeps each run's setup explicit and leaves the tests' structure unchanged. It also avoids quietly asserting that a plan survives a run untouched.

Edge cases worth keeping covered: planOf({}) with an empty design, used in the refusal tests, where the sender or file name must be refused before anything is sent. Header fields with control characters must still be refused. The design whose second EAN row cannot be drawn must still name the rows each refused recipient missed, and the progress count must still advance per message done. With three rows and two recipients in one-per-recipient mode, planned should still be 2, and the rows should arrive in the same order as in the every-recipient run.

Outside this file, MailRun's header and source need the new member and must read counts and row values through the plan's accessors. Whatever UI code fills in a mail request needs to build a plan instead of taking a snapshot. The tests should pin down that every existing assertion holds unchanged once the request carries a plan. That covers planned counts, the pause and sleep event sequence, refusal messages, stop and pause behaviour while the question is open, and data equality between the two spreads.